The GIF reading and writing code spells block bytes such as the trailer as bare hex literals, and warning severities and message texts as ad hoc literals repeated across files. The same marker and message should be written one way everywhere, so changes are made in one place.

Right now TGIFTrailer writes a literal 0x3B on save. On load, it reads one byte and reports a warning with severity 1 and the inline text "Invalid Image trailer" when the byte differs. The sub-image, extension and graphic control code have the same pattern: raw 0x21, 0x2C, 0x3B and label bytes, severity 1, and hand-typed strings. The shared headers now supply names for these: the trailer constant from the block-bytes header, kSeverityDamage, and MessageText over TGIFError. So the trailer code should use them too, and stop being the odd one out.

The behaviour has to stay the same. A missing byte still produces no warning, because the TryReadByte guard stays. The constant must equal the 0x3B byte the sub-image loader also checks. I still need to look at whether MessageText for InvalidImageTrailer reproduces the old wording. A test should round-trip the trailer byte and check the warning on a wrong byte.